Clicking Remove on a startup item deletes its autostart entry at once, with no warning and no way back. A slip of the mouse or keyboard can silently stop a program from starting at login. Removing should first ask, naming the item and the entry file that will go, and mention that Hide turns it off while keeping the entry. Cancel, Enter and Escape should keep it. A system entry should only be explained, never removed.

Today removeItemsAction checks the row bounds and then goes straight into change() with LoginItemService::removeWithPath on the item's entry and found flag. Nothing stands between the click and the deletion. I want a question first. I'll build it in a static helper, makeRemoveQuestion, that makes a QMessageBox naming the item and its entry path and pointing to Hide as the reversible choice. It gets a destructive Remove button and Cancel, with Cancel as both the default and the escape button, because the removal can't be undone here. The controller keeps the open box in m_removeQuestion, and removeItemsAction returns early while one is pending, so a second click or keypress can't stack up two questions. The box stays non-blocking, with the caller opening it, so the event loop and the folder watch keep running. For system entries the box should explain rather than offer removal.

The header needs a forward declaration of QMessageBox, the member, and a removeQuestion() accessor so tests can reach the box. Tests should check several things. Answering with the destructive role removes the entry. Cancel keeps it. The pointer goes back to null once the box is answered. Keyboard removal still works once focus returns to the table, since the question takes the window's activation.